The radio looks at the network only once, when the program starts. If a box boots before its network is up, it has no radio for the whole run. The radio should check for a connection each time it starts, so it plays as soon as the network is back. The screenshot tool and the tests need to be able to say "connected" in the new way.

This file is the screenshot tool's main. After it activates the main screen, it sets the global ConnectedAtStart to true so the radio can start against stations on the same machine. StartRadio is changing to ask IsConnected() from platform/Connection.h on every start instead of reading that sampled flag. So this tool has to force the answer through SetConnectedForTests(true). It then includes platform/Connection.h and no longer needs shell/ShellState.h. I should check that nothing else in this file still uses ShellState before I drop that include.

The override is probably process-wide. The gtest fixtures reset it in TearDown with SetConnectedForTests(std::nullopt), so one test's state doesn't leak into the next. This tool runs once and exits, so it doesn't need a reset. A short comment saying why it forces "connected" helps. The radio tests should pin down two things: the radio first says there is no connection, and it plays once the connection comes back.